A new user's colours and the robot's row are both drawn after reseeding the shared generator from the time of day, but each place does this its own way. The login path may also touch a generator nothing has created yet. Both should reseed the same way from the chat's clock, with no chance of a missing generator.

Right now `CountLogin` reseeds `rng_` with integer arithmetic on its local `now`. `DrawRobotRow` creates `rng_` lazily if it is null, reads `clock_.Now()` itself, and seeds with doubles. `Trpass` swaps in a fresh `ClassicRandom` through `make_unique`. So the generator is sometimes created lazily and sometimes replaced. If the login path runs before a robot row is drawn or a password is transformed, it probably dereferences a null pointer.

I'll put one private helper on `lumochat` that reads the chat clock, converts it to civil time and seeds from the seconds since local midnight as doubles. `CountLogin` and `DrawRobotRow` will both call it. I won't keep the null check in one caller. Instead, `Trpass` will assign a fresh `ClassicRandom` into the existing object rather than replacing the pointer. That means `rng_` has to be built once when the chat is constructed, which I still need to confirm. This file then no longer needs the `classic_random.h` include. Tests should check three things: a first login does not fail before any robot row, the seed matches the clock's seconds since midnight, and `Trpass` still gives the same text on repeated calls.